The events test does not cover a user slide that ends where the slider already is. A user dragging the thumb to its current position should still raise Scroll and Click, but not Change. That path needs pinning down so that a later rewrite cannot suppress the user events or add a spurious change.

The test sets the slider by code twice to 5, then calls UserSlide(40). The value ends at 30, so the slide appears to be limited to a maximum of 30. The recorded events are "sld:5", "Scroll", "sld:30", "Click". That covers a user slide that moves the value, and a repeated code set that raises nothing. It does not cover a user slide to the value the slider already holds. In that case the user still scrolls and releases, so Scroll and Click should fire, but the value does not change, so the change handler that records "sld:N" should stay silent.

I'll add UserSlide(30) right after the first slide. The value check of 30 still holds after it. I'll extend the expected event list with "Scroll", "Click" before "tab:2", and with no "sld:30". That pins down the ordering and the absence of a second change event. If the slider currently behaves differently, the slider code probably needs a look.